When a table file that is open read-only is deleted, then inspected, then written back with identical contents, the rows that come back are not properly reported as changed. This applies both against a mark taken after the removal and against one taken before it. Callers that track changes by mark miss the rows' return. They should see every returned row counted as changed, and the record count should read zero while the file is gone.

I expect the change-tracking code probably treats a file that reappears with the same bytes as unchanged. It may compare content or cached row identities and conclude nothing moved, even though an observer in between saw zero rows. Someone who looked at the empty state then gets told nothing changed, and a mark from before the removal may also miss the rows. I still need to look at how the removal is detected and recorded, most likely in the reload or stat path. I want the reappearance to count as a fresh generation whenever the missing state was observed, rather than diffing the new contents against the old ones.

The test pins this down with ten rows in an "r" database. It takes a mark, unlinks the file, and checks that DB_PROP_RECORD_COUNT reads 0 and that rows_changed reports count 0. It then rewrites the same text and expects count 10 against both the post-removal mark and the pre-removal mark, with n equal to 10 whenever n is reported. The short sleeps give file-change detection time to notice.